Converting text to a number gives slightly wrong doubles. "1234567.891" should read as exactly the double that the literal 1234567.891 gives, and "0.1", "-0.3" or "2.675" likewise, but today they can come out a bit off. Scripts that compare or print these values then see surprising digits. Text conversion to a double should give the nearest double for the decimal text. A magnitude too large to represent should raise error 6 (overflow), and one too small should read as zero. Integer conversion, including its behaviour at the ends of the 32-bit range, must stay correct.

ParseDecimal trims the text, takes an optional sign, and then builds the value one digit at a time in a long double. It computes value * 10 + digit for the whole part. For the fraction it adds digit * scale, starting scale at 0.1L and dividing it by 10 each step. TextToDouble then casts that long double to double. Each step rounds, 0.1L is itself inexact, and the final cast rounds once more. So the result is often not the double nearest the decimal. A huge digit string also just grows toward infinity, and nothing reports overflow for the double path.

I don't want to refine the hand-written loop. Correctly rounded decimal-to-binary conversion is a solved problem, and std::from_chars with chars_format::fixed does it without locale trouble. I keep my own scan for the grammar, because I must still decide what counts as a number. The rules stay: an optional sign, digits, at most one point, and at least one digit. Anything left over, such as "1e3" or "1 000", or a second point, is a type mismatch. While scanning I copy the accepted characters into an ASCII std::string. I drop a leading '+', since from_chars does not take one, and keep '-'. I make ParseDecimal a template on the result type. TextToDouble then parses straight into double rather than through long double, which avoids a second rounding. TextToInt32 keeps long double, so its nearbyint and range check against the int32 limits work as before.

Range errors need a decision. from_chars reports result_out_of_range both for values too big and values too small. I track whether a non-zero digit appears before the point. If one does, the value is too big and I raise kOverflow with a message. If not, it is an underflow like a very long "0.000…1", and I return zero. Any other from_chars error, or a parse that stops short of the end, falls back to NotANumber, so the old message text for mismatches is kept. Forms like ".5" and "7." must still parse, and "." must not.

I should check that the standard library in use supports floating-point from_chars for both double and long double. I also want to confirm that the Variant conversions go through TextToDouble and TextToInt32, so they gain the fix, and that the documented "never -0" in ToText is not undone. "-0" parsed as an integer must still give 0.

Tests should pin down several things. One group covers the int32 edges: "2147483647.4" and "2147483647.5", "-2147483648.5" and "-2147483648.6", leading zeros, padding spaces, and overflow for "4294967296". Another covers mismatches: a tab, "+-1", ".", and "1e3". A double test compares exactly against the literal for values such as 1234567.891, 0.1, 2.675, 0.0001 and 123456789012345.6. It also checks "9007199254740993", which must round to 9007199254740992.0.